When the notation settings dialog opens and there is no notation file, it throws away what the user chose in an earlier opening but did not save, and resets to the design style. The controls should keep what they last showed in that case, and show the design style only at the first opening. The same applies when the file's first line names no mode: the checked mode should stay as it is instead of jumping to the first button. This way unsaved choices are not silently lost when the dialog is reopened.

Right now showEvent builds a fresh reglages_notation with mode set to ligne_mode_notation(1). It overwrites that with the file's contents only when lire_notation returns a value. Then it always checks a mode button and calls definir_couleur for all five colours. So without a file, every opening resets the controls, even though the dialog object and its widgets persist between openings. I want to keep the call to lire_notation and still report its messages and error as before. If it returns nothing, I just return and leave the controls alone. The design style at the first opening then has to come from however the controls are set up when they are created; I should check the constructor to confirm that. Resetting to defaults in the else branch is exactly the behaviour I am removing, so I will not keep it.

When there is a file, I apply its colours. I check a button only if bouton_mode_notation gives b > 0; the old code fell back to button 0 in that case. A test should pin down three things. Opening twice with no file keeps the user's changes. A file with no '1' on its first line leaves the previously checked mode in place. A file that does exist still overrides everything.